Warping small pictures is slower than it should be. Each output row is sampled by its own call into OpenCV's remap, for both the plain warp and the smooth-edged warp. On small images that fixed per-call cost outweighs the work on the row's pixels. I want the row warping to make far fewer sampling calls per worker, so small pictures warp faster. The output must not change in any way: the same samples, the same coverage blending at smooth edges, and pixels the picture doesn't reach must keep their values. This applies to nearest-neighbour and to interpolating methods.

Right now `RowWarper` samples one row at a time. `warp` builds the row's positions and calls `cv::remap` straight into `out_.row(y)` with `BORDER_TRANSPARENT`, so pixels that miss the picture stay as they are. `warpSmoothly` trims the row to its covered part with `coveredPart`, remaps into the scratch row `sampled_` with `BORDER_REPLICATE`, and then `blendRow` walks the span. It copies runs at `kWholeCoverage` and blends partial pixels using `coverageOf(coverage_, x, size)`. That is one remap call per row, and on a small picture the call overhead is most of the cost.

Every output sample of a 1×N remap depends only on its own map entry. Replicate clamps each coordinate on its own, and transparent skips each pixel on its own. So I can concatenate the covered parts of several rows into one map, run a single remap, and hand the results back to their rows. I'll keep gathered lists of `whole` and `fraction` positions, plus a `GatheredRow` record for each row holding `y`, its span and the offset where its pixels start. When the gathered count reaches `kBatchPixels` (4096), the worker flushes. A batch can overshoot by up to one row, so `sampled_` grows to the larger of the count and `out_.cols`. I considered remapping straight into a strided view of `out_`, but the rows aren't contiguous, so a gather buffer is needed.

The transparent path is the subtle part. After batching, the remap writes into `sampled_`, not into `out_`. Transparent pixels would then keep whatever junk the scratch row held. So before remapping, `flush` copies each row's current target pixels into its slot in `sampled_`, and afterwards copies the slot back. That preserves the "leave the rest alone" behaviour. A `keepTarget_` flag records which mode the warper is in, and it also picks the border. `warpRows` chooses between `warp` and `warpSmoothly` for its rows, probably the same choice for every row, so one warper shouldn't mix modes. I'd still check that the choice can't vary within one worker.

For the smooth path, blending happens after the batch, so the coverage can no longer come from `coverage_`, which only holds the last row. With interpolating methods the sampling positions are the coverage positions, so `whole` and `fraction` serve both. With nearest neighbour the sampling positions come from `picture_`, so the interpolating coverage positions need their own lists, `coverWhole` and `coverFraction`. A helper then computes a gathered pixel's coverage from `insideWeight` on each axis, just as `coverageOf` does for a row. `blendRow` moves to per-row offsets into the gathered buffer. On the plain-warp path with nearest neighbour, no fraction is gathered, and the remap gets an empty second map, as it does now.

Other edge cases are simpler. A flush with nothing gathered returns at once. Rows that `coveredPart` trims to nothing are never gathered. Every worker must flush at the end of its row loop, or its last partial batch is lost. So `warpRows` calls `flush()` after the loop inside its parallel body, and each worker still owns its buffers, so there is no sharing. After a flush, `rows_` and the gathered lists are cleared.

Tests should show that the output matches per-row sampling exactly. That means both nearest and linear methods, in both the transparent and smooth modes. Pictures should be small enough that many rows land in one batch, and large enough that a batch boundary falls in the middle of the image. The transparent case needs pre-filled output pixels outside the picture that must survive untouched. The smooth case needs partial-coverage edges blended as before.